When standard input is UTF-8 and goes straight to a byte operation such as Base64, MD5 or SHA, the whole input is read into memory first. Only then is it checked and run. For large inputs this costs memory and time for no reason. Operations that can take their bytes in pieces should be fed the input a block at a time. The results must be exactly what the whole-buffer path gives: the same output, the same leading byte order mark dropped, and the same error code and byte position for ill-formed input or a failed read.

Today the pass-through path calls ReadBytes to slurp the entire stream. It then strips a leading EF BB BF, runs FirstInvalidUtf8 over the remainder, and hands the whole buffer to RunOnBoxBytes. Elsewhere in this file, ReadUtf8 already reads block by block. It keeps a string of blockBytes plus 3. The bytes of a sequence cut by the block end are moved to the front, the next read goes in right after them, and CompleteUtf8Prefix decides where each block may be cut. That carrying logic is what I need for streaming bytes out. I don't want a second copy of it, so I'll lift it into a small reader class in an anonymous namespace and use it from both ReadUtf8 and a new piece-wise reader.

While moving it I'll fix where the reads land. Today each read goes to block.data() plus carried, so the destination shifts by zero to three bytes from block to block. The kernel's copy into user memory is fastest when the destination starts a cache line; a byte after it is about three times slower. So the reader allocates blockBytes plus two 64-byte lines. It places the block pointer on a 64-byte boundary with at least three bytes before it, and CarryFrom moves the carried tail to sit just before that fixed spot. Three is enough, because a carried sequence is at most a four-byte sequence missing its last byte. The worst-case alignment slack plus those three bytes fits in the extra 128. Next returns a view from m_block minus carried, and Unreadable still reports offset plus carried, as before.

The new function takes a callback for each validated piece, so the caller can feed a stream object. Each piece is the complete prefix of a block, or the whole remainder on the last block. Checking the piece with FirstInvalidUtf8 before removing any mark gives positions counted from the start of the input. That matches the whole-buffer path, which adds the mark length back to its position. On the last block the cut is the full size, so a sequence truncated at end of input is still reported as invalid at its first byte.

The byte order mark needs care with tiny blocks. With a block of one, the first read is EF alone. CompleteUtf8Prefix cuts at zero, so the piece is empty. I therefore only make the mark decision on the first non-empty piece. Since a piece always ends on a whole character, that piece either holds all three mark bytes or does not start with one. A mark appearing later in the text is data and must pass through untouched. Empty pieces may still reach the callback; stream adders should probably tolerate that.

Around this, the command line should route stream input to a pass-through helper that uses the new reader when the operation offers a streaming form. It should probably fall back to the whole-buffer run otherwise. Operations gain a streamOnBytes entry for Base64, MD5 and SHA, wrapping their incremental encoders. Text given on the command line keeps the whole-buffer route with no mark stripping. I still need to check how RunOnUtf8Stream chooses its expected size for the Base64 encoder.

The test should build random inputs from well-formed pieces, sometimes with a leading mark, a mark in the middle and U+0000, and occasionally ill-formed bytes: a lone FF, a cut sequence, an encoded surrogate. It should run every streaming operation with block sizes from 1 up past 64, comparing against the whole-buffer run. Both runs must agree on success, text, message, and the error's code and position. ReadUtf8's existing tests should keep passing unchanged.